Qt's own built-in texts, such as standard message-box button labels, always appear in the default language. They ignore the program language chosen in the profile. This matters even in the early error message shown when a previous instance hangs on restart. All texts should follow the chosen language.

In RunApplication, when lock.Acquire reports PredecessorHangs, the code reads the language from the profile with GetProfileInt and sets it with SetLanguage. It then sets the caption from LoadLangString and shows LangMessageBox with MB_OK. Our own strings come out in the right language, but nothing loads Qt's translations. So anything Qt draws itself, probably the OK button, stays untranslated. This path runs before any CMainFrame exists, and the frame is what will own a QtTranslations member and reload it in LoadSettings and SwitchLanguage. That means the frame's copy does not help here.

I will create a local platform::QtTranslations right after SetLanguage and call Load with CurrentLanguageCode(). It then lives until the end of the if block, which covers the message box. A local object is enough. Making it global would clash with the frame's own instance. CurrentLanguageCode falls back to "de" for out-of-range offsets. A test should check that the message box's Qt texts follow the stored language offset.